Each GL render test fixture repeats the same setup before taking pictures. It defaults SDL_VIDEODRIVER to offscreen by hand, and some fixtures also create the EGL view, before asking for a GL context. That duplication is easy to get wrong in new fixtures. Render tests should get a working offscreen context with no per-fixture boilerplate.

Today ProfileRenderTest::beforePictures checks SDL_getenv("SDL_VIDEODRIVER") and sets it to "offscreen" when it is unset, then calls useOpenGL(). The Hall and account-screen fixtures do the same and also call CCEGLView::sharedOpenGLView() first. The ordering rules live in every test: the driver must be chosen before the window exists, and the window before the context. Any fixture that forgets one step probably ends up skipped with "no GL context here" or on the wrong driver.

I am moving that responsibility into useOpenGL itself. It picks the offscreen driver when none is set and creates the window. Each fixture then shrinks to m_gl = useOpenGL(), and the SDL include goes away. The shared helper still needs a look to confirm it respects a driver the caller sets explicitly. A test should pin down that these fixtures still obtain a context, or still skip cleanly when none is available.